The three brush group dialogs (new group, new brush, rename group) do nothing: they decline as if the user had cancelled, so brush groups cannot be created or renamed from the list. They should open as real modal dialogs and pass on the user's answer.

Today DialogPenGroupPrompts has three jobs. It shows message boxes titled "提示" with their text as plain text, because group names come from brush files. It opens the file dialogs. The three group dialogs just return a declined answer, because the program's dialog frame did not exist when this was written. That frame is probably in place now, so I can show the real dialogs. The new-group and new-brush dialogs should stand over the list by taking parent_ as their parent. The rename dialog has no parent. The message boxes stay plain text and become modal. File choosing should go through the installed file chooser rather than a dialog opened directly, so tests can answer it.

The tests have to drive the modal dialogs. A modal answerer should record each dialog's class, title, parent, label text and format, and buttons, then type a name into its "name" field one key event at a time. That lets the tests pin plain-text format, the parent of each dialog, and both the cancel and the accept paths. A timer should watch for an unanswered modal dialog and fail the test with its title instead of letting the run hang.